Reading a run of an archive's blocks in parallel currently needs a path to some member of the archive, because each decoding thread opens a cursor on that path. This makes whole-archive work such as verifying depend on a member being reachable by name. An archive whose member names hold a separator, or whose path leads elsewhere, cannot be read this way. Callers should be able to hand in the archive they already hold and a range of its blocks. Block decoding should keep every check it makes today, and member reading should behave as before.

Today ParallelBlockReader is built from a FilePath to a member plus firstBlock and endBlock. It creates one ArchiveCursor per thread on that member path, and the pool's workers call decodeBlock on them. The member only serves to give access, since any member reaches every block. The verify code shows what that costs. It has to build a member path from the archive and a name, and check that the name holds no separator and that archivePart of the path leads back to this archive, with its own unreachableSite for when nothing qualifies. ParallelMemberReader also goes back to archiveManager.getArchive(memberPath) for the header, and a local endBlock helper works out the member's last block from dataLength and blockSize.

The cause is that decoding is reachable only through a cursor, and a cursor only through a path. I want decoding to take the archive object itself. Each thread gets a BlockReader on a shared_ptr to the OrvaArchive and calls its decode, so the path round-trip disappears. The other option is to keep cursors and make the path lookup more lenient. That would still tie block reading to naming rules that have nothing to do with blocks, so I am not taking it. The constructor becomes (archive, BlockRange, threads), and the header comment now says the constructors throw as BlockReader's does, or as ArchiveCursor's for ParallelMemberReader.

Edge cases stay as they are. end is still max(range.first, range.end), so a reversed range reads nothing. The thread count is still the requested count, or the machine's threads when 0, clamped by the block count with a floor of 1 and by maxThreads. With one thread, decoding still happens on the caller's thread. ParallelMemberReader keeps its cursor for dataOffset and size. It should take the archive and its block layout from cursor.archive() and blocks(), and ask the layout which blocks hold the member. That replaces endBlock, which probably has the same clipping at the end of the data, but I need to confirm it. The stored reference changes from ArchiveHeader to ArchiveBlocks.

Elsewhere, ParallelCheck in verify should take the archive, drop memberPath, reachable and unreachableSite, and build its Checkers from the archive. Other callers of the old constructor still need a look. Tests should cover verifying an archive whose only member name contains a separator, reading a full range and a reversed or empty range, and reading a member that ends at the last data block, byte for byte the same as a cursor read. A damaged block must still come back with its failure set and must not stop the reader.